The search tests are heavier than they need to be. A separate table-driven test seeds a dozen jobs and runs the database search for each row, mostly repeating what the input-cleaning table and the search window test already cover. Meanwhile, the window test never searches the description field and never checks Turkish case folding as a user meets it. I want the search tests trimmed to the cases that earn their place. The window test should also prove that a description typed in the other Turkish case (dotted capital İ against lowercase i) is found.

Right now search is tested at three levels. A table feeds strings through Arama::süz and checks the cleaned text and a flag. It includes an emoji row next to the combining-accent row. Then statementMatchesTheTextItself seeds jobs whose subjects are full of apostrophes, hashes, stars, question marks, percent signs, underscores and brackets. It calls Arama::ara directly against AçıkVeritabanı::al() for each field index and compares the returned values. Its last rows cover Turkish case: istanbul against İSTANBUL, KİRA against kira, ıĞdır against IĞDIR, and igdir finding nothing. Last, searchWindow drives the real Form through typed searches.

The need is mostly about where coverage sits. The direct-call test builds its own data set and runs once per row. Its special-character rows overlap the süz table, which already has "a'#*?" and "%_[" rows. The Turkish case rows are what matter to a user, but they reach the search from below rather than through the window. The emoji row adds a supplementary-plane character next to the combining-accent case that stays. Other suites in the project are getting the same kind of trimming, dropping rows that restate neighbours. So I'm treating this as consolidation, not a behaviour change.

One option is to keep the direct test and only add a description row to it. I'd rather put the case-folding check into searchWindow. It then exercises the same path a user takes: typing into the form, picking the field, and reading the result list. The third seeded job gets a description, "bilirkişi raporu". Then, after the existing check that the first result is 3-Anahtar with isNo 3 and the details button disabled, I search field 2 for "BİLİRKİŞİ". The upper-case dotted İ must fold to the lower-case i in the stored text. That is the point where plain non-Turkish folding would go wrong.

I also need to watch how the seeding call changes. işEkle takes the extra positional arguments in order, so the description goes after the place "Tapu" and an empty file-number string. Adding the description to the third job must not disturb the earlier searches in the same test. Those look for other words, but I should confirm that no earlier search on field 2 now also matches "bilirkişi raporu". The check that no message box was recorded at that point gives way to the new search. I should still make sure the later block, where another computer holds the file, checks message boxes on its own, so that the assertion isn't simply lost.

On edge cases, the dotless ı against i distinction was pinned by the "igdir" row, and that row goes with the removed test. I should note that this negative check no longer has a home unless another test holds it. It's worth a look before I drop it. The combining-accent row stays in the süz table, so composed and decomposed input is still covered there.

The new assertion should compare the whole value list from değerler(f) against exactly one entry, "bilirkişi raporu". That fails both when the match is missed and when something extra, such as another job's place or subject, comes back.